Avatar transfers can only run over the executable's own folder today. A tool that keeps its avatars and cache somewhere else has no way to start the same background transfer against its own folder. It needs that, with the same completion reporting the current entry point gives.

Today startAvatarTransfer(job, result) copies the job and runs the transfer on a detached thread. The header says result.ended turns true once the transfer finishes, with the exit code stored first, and that the call returns false when the copy or the thread cannot be made. The root is always the executable's folder, so a caller with a different layout cannot use it. I will add an overload that takes a root path and calls transferAvatar(*owned, root). That two-argument form probably already exists, but I still need to check it. I am adding an overload rather than a default argument so the current signature and its callers are left alone.

The lambda captures root by value, because the caller's path may be gone before the thread runs. It captures result by reference, so the caller must keep result alive until ended is true. exitCode starts at 1 and ended at false. The thread takes ownership of the copy in a unique_ptr and stores the exit code before it sets ended. If creating the thread throws, I delete the copy, set ended back to true and return false. If the nothrow allocation fails, the function returns false before storing anything into result. A test should point the transfer at a temporary root and check that the work lands there, that exitCode is 0 once ended is true, and that a failing transfer leaves exitCode at 1.